The stream-line parser accepts numeric fields that only begin with a number. A table number, type or real value such as "12abc" is read as 12 and the junk is ignored. Each of these fields should count only when the whole field is a number, optionally followed by blanks.

parseUleLine reads the table number, the type column and, through readFloat, the real columns with the scan*Field functions. Those behave like sscanf: they convert a leading number and stop there, without checking the rest of the field. So a line whose first field is a number followed by junk can still match kStreamTableNumber, and a malformed type or R field counts as read. The shared readers now come in two kinds. The scanners report where they stopped. The whole-field readers succeed only when a conversion happened and nothing but blanks follows. The table loader is moving to the whole-field readers as well, so this parser should use them too. The other option is to call the scanners here, take their stop pointer and check the tail in this file, but that repeats logic the shared readers already hold.

The edge cases are leading and trailing blanks, which are still accepted, an empty field, which fails, and trailing junk, which now fails. On failure the target is probably left untouched, as the shared test expects. A test should check that "12abc" in the table or type column is rejected, while a value with trailing spaces still parses.